The opening movie's sound track is only checked against plain PCM audio today. Real game AVIs carry their sound in compressed codecs: MS ADPCM, IMA ADPCM, MP3 and AC-3. If decoding any of these breaks, the movie plays silent or garbled and nothing catches it. I want coverage showing that every codec the decoder supports yields the right sample rate, about the right length, and the expected tone. The check should skip cleanly on machines that cannot produce such files, not fail.

The audio tests read a track back from an AVI made by fixture::write_numbered_avi, which writes PCM. That means the compressed paths in read_audio_track are never exercised. I don't want to hand-write MS or IMA ADPCM, MP3 or AC-3 streams into the fixture. The simplest route is to build one PCM AVI and transcode it with the ffmpeg command-line program through std::system, copying the video (-c:v copy) and re-encoding only the audio at 44100 Hz. If ffmpeg is missing, or lacks a given encoder such as libmp3lame, the command returns nonzero and I skip that codec. The test calls GTEST_SKIP only if none worked. That needs <cstdlib>.

The fixture call gets 441 as its last argument. The comment I'm writing calls it a 441 Hz sine, and I'm relying on the fixture to generate that tone, two seconds long. Lossy codecs won't reproduce samples exactly, so I compare structure instead of values. The rate must be 44100. The frame count must be within 3000 of 2·44100, because MP3 and AC-3 encoders add padding. Over one second of samples, starting at frame 4410 to skip any encoder delay at the front, I count sign changes in the first channel by stepping through interleaved samples by track->channels. A 441 Hz sine crosses zero 882 times a second, and I allow ±12.

Each transcoded file is removed after its check, under SCOPED_TRACE with the codec name so failures say which one broke. On the skip path the PCM source stays behind, since GTEST_SKIP returns before the final fs::remove. That's tolerable for a temp file.